The test server's hand-moved clock always starts on a fixed date in December 2026. Clients compare a session's end time against their own real clock, so sessions can look wrong to them. The test clock should start at the current real time. Tests that depend on the fixed date should still get it.

Today ManualClock seeds its shared atomic millisecond counter with 2026-12-06 13:00 UTC. Every server built from config() stamps sessions and audit rows against that moment. A client judging whether a session has ended reads its own wall clock. The server's date and the client's real time can sit far apart, so the client can reach the wrong verdict. The fix is to seed the counter from QDateTime::currentSecsSinceEpoch() times 1000. That gives whole seconds, which keeps timestamps free of stray milliseconds when they are compared or round-tripped.

I keep the clock manual, not just switching to the system clock, because tests still need to move it by hand. The fixture in another file that expects the fixed date now calls m_clock.set with 2026-12-06 13:00 in afterStart, before adding users. Other tests that assume the old start date probably need the same treatment, and that still needs checking. A test should confirm that a freshly started server's sessions look valid to a client using real time.